The main window's toolbar only offers the six existing tool buttons. The curves view and the type comparison can't be opened from it, so users have to go looking for them elsewhere. Both should get their own toolbar buttons, placed after the existing six.

The form test collects the names of the toolbar's buttons and compares them with an exact list, in order: ToolButton2, ToolButton1, ToolButton3, ToolButton4, ToolButton5, ToolButton6. Because the comparison is exact, two new buttons for the curves and the comparison would break it. Appending their names lets the test pin down both that the buttons exist and where they sit: after ToolButton6, curves first, then comparison. I keep the descriptive names ToolButtonKurven and ToolButtonVergleich rather than continuing the numbering, so the test says what each button is for.

The check that follows stays as it is. It asserts that "Info Druck" is a choice in ToolButton4's drop-down menu, not in the settings, and adding buttons should not move that action. I still need to check that the form itself gives the two buttons those exact object names and places them in that order. Otherwise this list will fail even though the buttons are present.